Several test files attach a gtest assertion directly to a bare `if`, `else` or `for` with no braces. Nested unbraced loops and conditions, plus `EXPECT_*` macros that span lines with a trailing `<<` message, make the scope hard to read and easy to break when someone edits them. The test files should use braces on every such body, so each assertion's condition is plain, with no change to what is checked.

In the character-drawing tests, the front/back face check in EveryTypeDrawsInsideItsSquareAtBothZoomsFrontAndBack sits under an unbraced `if` that skips `CharacterType::IMAGE`. ThrowersPickTheirObjects has two unbraced `for` loops, each holding an unbraced `if`, which guard `EXPECT_GT` on `countStuffToThrow` and `EXPECT_EQ` on `fatalMessage`. The same pattern shows up in the picture-drawing tests and in the battle-effects test, including an `if / else if / else if` chain. gtest's `EXPECT_*` macros expand to statement-like constructs whose inner `if`/`else` is guarded against dangling-else binding. Even so, a bare macro under a bare `if` is fragile for readers and for later edits, and style checkers probably flag it.

I'll add braces and keep every condition and assertion exactly as it is. One-line bodies stay on one line inside braces. Multi-line ones, such as the nested loop-and-if in ThrowersPickTheirObjects and the if/else chain in the battle test, get full blocks. I won't restructure any logic, merge conditions or add new assertions, because the point is that behaviour stays the same. The check afterwards is simple: the tests should build and pass as they did before. Other test files may hold the same pattern and still need a look.